When the login page makes a throttled account wait, even the right password gets "NOPASS", the same reply as a wrong password. The user cannot tell the two apart or learn how long to wait. The login page should say that this is a wait and give the seconds left, and the tests that check replies to the login page should allow for this.

The fuzz test sends random bodies to every page. It requires every non-200 refusal to have an empty body. That stops holding once the login page answers a throttled try with a wait message: words, a WAIT field and the seconds, sent with a 4xx status (429 in the account test). A random body that happens to hit a throttled account would then fail the fuzz check even though the reply is correct. So for page 0, which is the login page, I accept a non-empty body when LoginAnswer::Read classifies it as Reading::Wait. Every other page, and every other login refusal, must still have an empty body.

I use LoginAnswer::Read instead of matching on a TAB or on the text. The wait's words contain TABs, and an accepted user named "WAIT" must not count as a wait. The "store nothing" check on appends stays as it is. I also print the body on failure, to make diagnosis easier.